The main-accounts screen (item 7 主要科目, items 8 and 9, item 10 representative pay) names every box by a bare number: 1 to 19 down the left, 20 to 35 down the right, 36 to 42 along the bottom, 44 to 49 for the 有/無 marks, with Text43 as the code box. The same fields are also defined on the data-file side, so the two lists can drift apart unnoticed. Please have this screen refer to each account by its meaning, from the one shared definition of these fields. Box names, placement, alignment, tab order and the yes/no handling must not change.

Right now the screen has its own file-local helper, box(int), that turns a number into "Text%1". Every placement uses a literal. Two loops lay out 19 left-hand rows starting at Text1, with the first row at y 3 rather than 0, and 16 right-hand rows starting at Text20. Seven explicit calls place 36 to 42. A small table places 44 to 49 as 41-wide centred boxes. isYesNoBox checks whether the number after "Text" is greater than 43. The tab order is 1 to 35 followed by a literal list. None of these numbers says which account it is, and the data file describes the same fields by its own numbering.

The need is for one named source for these fields. I'll use a MainAccount enumeration from datafile/itemfields.h, whose values are the box numbers, and a shared textBox(int) from screen/boxnames.h in place of the private helper. The other screens are giving up their own copies of box() in favour of textBox as well, so this fits with them. I could keep the local helper and add a few named constexpr ints in this file. That would still leave the screen and the record layout with separate lists of numbers, which is the drift I'm trying to remove, so I won't.

The row loops will take their bounds from the enum: Sales through PretaxProfit on the left and Assets through NetAssets on the right. The tab order will run from Sales to NetAssets. That reproduces 1..19 and 20..35 only if those enumerators hold exactly those values and the two ranges are contiguous. I need to check this against itemfields.h rather than assume it.

The seven bottom boxes and the six 有/無 boxes will go into one table of account, geometry and horizontal alignment. This keeps each box's rectangle next to its name. The item 10 boxes stay right-aligned, and the 有/無 boxes stay AlignHCenter at 41×24. The tab order's second run will list accounts by name in the same sequence as before: the three yes/no pairs, then RepresentativeRent on its own, then the remaining item 10 boxes down each column.

isYesNoBox is the delicate part. Today it uses "> 43", because Text43 is the code box that sits just before the marks. I'll express it as ">= InternetBankingYes". That is the same test only if InternetBankingYes is 44, and it stays right only while the six yes/no accounts are the highest-numbered boxes on the screen. If an enumerator were ever renumbered above them, it would wrongly count as a yes/no box. The helper still parses with name.mid(4), so it relies on textBox continuing to produce the "Text" prefix. It also must not treat Text43 as a mark.

A test should pin three things. First, every MainAccount value maps to the same box name the screen used before, which in effect fixes the enum's numbers. Second, the placed boxes and their rectangles, including the lowered first row, are unchanged. Third, the box order is exactly 1–35, then 44–49, then 38, 36, 37, 39, 40, 41, 42. isYesNoBox should answer true for Text44 to Text49 and false for Text43 and for the item 7 and item 10 boxes. The record layouts are moving to section frames at the same time, so it would be worth checking that the layout for this section names the same boxes.